The settings file forgets that the last level, the Town Hall, has been unlocked. After a restart the game opens at the Warehouse again, even though the player already reached the Town Hall. The Town Hall unlock should be saved and loaded the same way as the Farmhouse and Warehouse unlocks, and loading should then treat it as the highest unlocked level. Settings files written before this key existed should still load, with the Town Hall treated as locked. A second problem: if a volume or the camera sensitivity becomes NaN or infinite, saving writes a file that cannot be read back. Such values should be saved as the first-run defaults instead.

Right now ApplyDefaults resets LevelUnlocked[1] and [2]. ReadSettings fills those two from "Unlocked Farmhouse" and "Unlocked Warehouse" and sets HighestUnlockedLevel from them, so the highest it can reach is 2. SettingsText writes only those two keys. LevelUnlocked[3] is never saved, never loaded and never reset, so the Town Hall unlock is lost on every restart. I'll add a third key, "Unlocked TownHall", and handle it at all three points: reset to false in ApplyDefaults, read with FlagOf in ReadSettings, and written right after the Warehouse key in SettingsText. The HighestUnlockedLevel chain then checks level 3 first, so it outranks the other two.

Older files will not have the key. I'm relying on FlagOf returning false for a missing member, which fits the wording "older files without the key read it as locked", but I should confirm that FlagOf behaves that way and does not treat the file as damaged. With the key missing, a player who had the Warehouse unlocked gets HighestUnlockedLevel 2 again, not 3, and that is what I want. I'm keeping the key in the same flat style as the others so the file format stays consistent. I'm not replacing the keys with an array, because that would break every existing file.

The non-finite issue comes from writer.Double. JSON has no literal for NaN or infinity, and the writer would produce a file that ReadSettings cannot parse. A small helper, FiniteOr, will return the value if std::isfinite is true and a fallback otherwise. The fallbacks are the first-run defaults: 1.0f for master, music and effects volume, since ApplyDefaults sets those, and sInputSystem::DefaultCameraSensitivity for the sensitivity. I need to check that this constant exists and matches what a fresh install writes. I'm choosing to clean up the value when writing rather than clamping it in the setters. That way the in-memory value stays untouched, and the fix stays inside the settings code.

Other things change as well. The test defaults text needs the new key. The count of written members in the damaged-file test goes from 20 to 21. The played-state fixture also needs the key, set to false, so its existing expectations hold.

Tests should check four things. A file with "Unlocked TownHall" set to true loads with LevelUnlocked[3] set and HighestUnlockedLevel 3. Saving that state puts the key right after the Warehouse line. A file without the key loads level 3 as locked even if the coordinator had it set before loading, which proves the missing key is read as locked. Finally, setting the music volume to NaN and the sensitivity to infinity, then saving, produces exactly the defaults text.